When a run is taken back, every reason something failed is carried as a ready-made English sentence. These are entries that are not back, directories that cannot be read, and journals that cannot be listed, read, marked or appended to. The sentence is built wherever the failure happens and glued onto the message where it is printed. That makes the wording hard to keep consistent, hard to test by meaning rather than by text, and impossible to inspect in code. Failures should travel as structured values naming what went wrong. They should be put into words only where they are shown to the user.

Today this code turns a `NotBack` value and one `detail` string into a sentence in `notBackReason`. `detail` means different things depending on the case. For `oldNameTaken` and `renamedSince` it is the other entry's name. For `directoryUnread` and `refused` it is the text left in `directoryReason_` by the platform's `openDirectory`, `openSubdirectoryByName` or `listDirectory`. The caller picks between the two with `step.other != nullptr`, and `fail` hands the finished string to `listRename`. `recordProgress` and `takeBackNewestRun` keep a `std::string reason` for the journal store. They concatenate it into error lines. `takeBackNewestRun` also decides whether `untakenBack` failed by checking whether that string is empty.

The platform layer and `JournalStore` are moving to a failure value passed by reference. `openDirectory` fills one, `holdRunLock` wraps one with `during(...)`, and system errors become `systemFailure(code)`. The outcome that `listRename` takes now holds a failure rather than text. So this file has to follow: it can no longer hold a string for the directory, and it can no longer pass strings to those calls.

I won't describe each failure back into a string at the boundary and keep `notBackReason` as it is. That would throw away the structure the rest of the change introduces. Instead I'm splitting the overloaded `detail` into two arguments: the other entry's name, and the directory's failure. Each case then builds its own value. The name cases become `failureOf` with the name attached. `directoryUnread` wraps the directory failure in the step of reading its directory. That replaces the old "its directory cannot be read:" prefix. `refused` passes the directory failure through unchanged, just as it passed the raw text before. The fixed-text cases become plain kinds. The member becomes `directoryFailure_`, `fail` takes a failure, and the caller passes an empty name when there is no other entry. I'm assuming `describe` and the kinds reproduce the old sentences closely enough, but their wording still needs a look, since some texts elsewhere are changing.

At the print sites, each error line keeps its lead-in and appends `describe(failure)`. The emptiness test after `untakenBack` becomes `failure.failed()`. The journal-read message has a subtle case. `read` can succeed while `readJournalHead` rejects the text. Before, an empty reason fell back to "its start is not whole". Now an unfailed failure falls back to a start-not-whole kind. One variable is reused across the loop and across `appendTo` and `markHeld` in `recordProgress`, as the string was. Whether the store's calls clear it on success deserves checking. Otherwise a leftover from an earlier call could be described in place of the start-not-whole fallback.

Nothing else about control flow changes. `open()` still maps `missing` to `directoryGone` and the other failures to `directoryUnread`. `holdsTheRun` and the tally are untouched. The lead-ins of the messages stay as they are.

Tests should pin down each `NotBack` case as described text. That includes the name cases carrying the right name, and the directory case wrapping the system's failure while `refused` shows it bare. They should also cover `takeBackNewestRun` with a journal whose head does not parse, so the start-not-whole wording appears, and with a store that cannot list. Finally, a failed take-back should list with the expected reason in the listing line.